If a config file starts with two UTF-8 byte-order marks, its first section is not recognised, so settings like TempBat and DefaultCode under the first section are silently ignored. This happens when an editor adds a mark to a file that already had one. Any number of leading marks should be skipped so hand-edited files keep working.

Today the IniFile constructor reads the whole file into bytes. It checks once, with rfind at position 0, whether the text begins with the three bytes EF BB BF, and sets start to 3 if so. A second mark right after the first is left in place. The first line then starts with those stray bytes rather than '[', so the first section header is probably not taken as a header and its keys are lost. An editor that adds a mark to a file that already had one produces exactly this.

I'll replace the single check with a loop. It compares three bytes at start against the mark and moves forward by 3 for as long as it matches. std::string::compare with a count clamps at the end of the string, so a file that is nothing but marks stops the loop cleanly. Skipping every repeat is simpler than special-casing two, and the line loop then begins at the first real byte. The existing hostile-files test should write two marks before [Environment] and still expect the settings to be read.